The game only finds its word and phrase lists when it sits in a folder named `bin` or `games` with the lists in `share/forca` beside it. A package that puts the data in `share/games/forca`, or installs under other configured folders, leaves the game unable to find its lists. Lists named on the command line are also mishandled. A pipe, such as from process substitution, should be accepted and read once. A folder or a device such as `/dev/null` or `/dev/zero` should be refused up front with a clear "not a text file" reason instead of misbehaving during play.

Today `pastaDeDadosDoPrograma` takes the executable's folder and checks only its last name. If that name is `bin` or `games`, it returns the parent plus `share/forca`. Otherwise it returns an empty path, and on Windows it returns the folder itself. The existing test pins exactly that. So the data location is baked in and has no link to where the build system was told to install things.

I want the location to follow the install folders CMake is configured with: the program folder and the data folder, passed in as `FORCA_PASTA_DO_PROGRAMA` and `FORCA_PASTA_DOS_DADOS`, with defaults of `bin` and `share/games/forca`. I could just widen the filename check, but that cannot handle a program folder of more than one level, such as `libexec/forca`. So I'll write a pure function, `pastaDeDadosDaInstalacao`, that takes the executable and both folders. It checks that the executable's folder ends in the program folder's components and, if so, joins the remaining prefix with the data folder. If the data folder is absolute, it is returned as it is, wherever the program lives. Debian moves the binary to `/usr/games` even when CMake said `bin`, so `games` must still be accepted in that case. Keeping the logic in a pure function lets the test feed it any layout without rebuilding with other macros. `pastaDeDadosDoPrograma` then becomes a thin wrapper over it, and Windows stays as it was.

The edge cases are easy to get wrong. An empty path has no data folder. `/bins/forca` must not match `bin`. A build folder does not match. `libexec/outro` must not match `libexec/forca`, so the comparison has to be on whole components and not on string suffixes. I'll write the test as a table of cases and stream the inputs into the failure message, so a wrong row is obvious.

The second problem is `motivoDeNaoLer`. For a folder it now reports `strerror(EISDIR)`. Devices like `/dev/zero` probably pass the check and then cause trouble when the list is read. A pipe is worse: any opening or probing in the check would probably block or consume data that the real read needs. So the check must not open a pipe at all. Instead, a FIFO is read once, at startup, up to `limiteDeListaGuardada`, and kept for the whole run. `listaDoJogo` hands out that stored copy, or otherwise reads the file as before. Anything that is neither a regular file nor a pipe, whether a folder or a device, gets one shared message, `naoEArquivoDeTexto`. That message is exported so tests and callers can compare against it.

This has knock-on changes. `definirLocaisDasListas` now returns an optional error, covering an unreadable list, a wrong file type, or an oversized pipe. `main` prints that error and exits before the terminal is set up, and the old `podeLer` helper goes away. How callers of the list reading use `listaDoJogo` still needs a look.

For the tests, I'll drop the EISDIR expectation. I'll create a FIFO with `mkfifo` in the temporary folder, which needs `<sys/stat.h>`, and assert that it reports no reason, which also shows the check does not block on it. Then I'll loop over the temp folder, `/dev/null` and `/dev/zero`, expecting `naoEArquivoDeTexto` for each and printing the path on failure.